A packed application cannot be given its own settings at launch. The launcher starts the application's process with exactly the user's command line after element 0, this process's environment, and this process's current directory. There is no way for a packed application to carry fixed arguments, environment variables to set or remove, or a working directory. These settings should take effect when the application starts, whether it runs in program mode or in DLL mode. They must apply only to the started process, so the launcher's own later steps keep the user's environment and directory.

Today launch_start rebuilds the command line from GetCommandLineW, replacing element 0 with the application. It then calls CreateProcessW with a null lpEnvironment and a null lpCurrentDirectory, so the child inherits both from this process. Launch has no notion of per-application settings. The driver prepares the settings (app_settings_prepare against the payload or cached directory) and hands them over through a new launch->app pointer, which is null when none were prepared. launch_start has to consume them.

Arguments go through command_line_rebuild, which now takes the fixed arguments and their count after the application. The existing length check and its ERROR_FILENAME_EXCED_RANGE fatal still guard the whole result. For the environment, I could call SetEnvironmentVariable in this process before starting the child. That would leak the settings into the launcher's remaining steps, and the child's pre-load code reads its own variables and must not be steered by a packed setting. So I build a separate block with app_settings_environment, which probably sits on env_block_with_changes. I pass it with CREATE_UNICODE_ENVIRONMENT, set only when a block exists. The directory is passed only when app->directory is non-empty, otherwise null, which keeps the inherited directory. Variables reach the application from its first instruction, so every runtime's start-up copy sees them. The DLL-mode child also loads with explicit search flags, not PATH, so a changed PATH cannot redirect its load.

The block is malloc'd, so I need stdlib.h and must free it right after CreateProcessW. That means capturing GetLastError before the free, because free may disturb the last error and the failure branch reports it. I turn the call into a BOOL result and test it afterwards, keeping the gate bracketing as it is. When app is null, both pointers stay null and the flags stay as before, so behaviour is unchanged. The header comment should say the fatal cases include those of app_settings_environment.

Tests should pin several things. Fixed arguments must land after element 0 and before the user's arguments. A set variable must be visible in the child but not in the parent. A variable whose value is empty must be removed, with names matched case-insensitively. The working directory must apply only when one is set. A null app must give the inherited environment and directory. A launch failure must still report the original system error after the block is freed.